Sorting a record list by the machine column goes wrong when the Maschinen table is empty. The list should then show records in the order they were added, and finding a given record's row in that order should still work.

When `m_machineOrder` is empty, `RecordSearchPages::key` now returns the bare literal "0" for the machine column. A lone integer in an ORDER BY is probably read by the engine as a column position rather than a value. So the statement either fails or sorts by something unintended. The same key probably also feeds the comparisons that `GetGridRow` uses to place a record. I will return "(0 + 0)" instead. It is still a constant that makes every record alike, but the engine has to treat it as an expression. The tie-breaking that the other orders already use should then give the order records were added, though I still need to confirm that.

I could instead special-case the empty key and drop it from the statements. That would mean touching every place that builds ORDER BY, range or index text from `key`. A constant expression keeps all of those paths the same.

The test, run for each parameter, should add 150 mixed records, delete all machines, and sort by `RecordRow::Maschine`. It should check that the lines match the reference order for that column. It should also check that the record at position 140 of that reference maps back to grid row 140, which pins down row lookup well past the start of the list.